Keyboard and mouse input in the control framework does not yet match what the ported Windows forms expect. The window's dialog keys, such as Enter on a default button, should be handled before the focused control ever sees the key. A held key should give repeated key-downs but only one key-up. Ctrl+Enter should type a line feed and not count as Enter. Tab and Shift+Tab should follow the tab stops and never land in widgets a control creates internally, such as the browser view's page. A double click should give down, up, click, then dblclick and a double press whose release clicks no more. Tests should drive all of this through real Qt events.

Today the key tests mostly check structure, not behaviour. The tab test only asserts that `nextInFocusChain` of the edit's line goes to the check box and then to close. That says nothing about what Tab actually does. Qt's own focus chain also includes any focusable widget a control creates after the chain was built. A browser view that makes its page widget later would then be tabbed into, even though the view has no tab stop. So I want Tab and Backtab decided by the framework from the controls' tab stops and tab order, passing over foreign widgets. A mouse click should still be able to focus such a widget.

For keys, the message path is moving toward a Windows-like order. On key down, the form first gets a chance at dialog keys through `DispatchDialogKey`, unless the control says it wants the key. Then the form sees it if `KeyPreview` is on, and finally the focused control. Key up goes through the preview and then the control. A key the window takes as a dialog key must not reach the control's `KeyDown` at all. To observe that, `TKeyTaker` records every `KeyDown` and `KeyUp` into vectors, while still calling the base so the rest of its behaviour holds. The test makes close the default button, sends Return, and checks that `Returns` is 1 with `KeysDown` empty. It then sends Space, which is not a dialog key, and expects `KeysDown` to hold exactly `VK_SPACE`.

Autorepeat needs care. Qt sends a release/press pair with `autoRepeat` set for every repeat. Mapped naively, that gives a key-up per repeat, where Windows gives only repeated key-downs and one final key-up. `QTest` has no convenient way to build those repeated events, so a small `SendKey` helper builds a `QKeyEvent` by hand. It passes the text " " for Space so the character path behaves as with real typing. The test sends one press and three repeat pairs, then checks that no key-up has arrived yet. After the final non-repeat release it expects four key-downs and one `VK_SPACE` key-up.

`CharOf` returns a carriage return for any Enter today. Ctrl+Enter on Windows types a line feed, and the address-check form checks only on a typed carriage return. So Ctrl+Enter should report `QChar(10)`, and a test hooks `OnKeyPress` on the edit to see exactly that character.

For mouse input, the test uses `TMouseNotes`, which logs down/up/click/dblclick and marks a down carrying `ssDouble` as "double down". `QTest::mouseDClick` on the window handle sends the event sequence a real double click produces. The expected order is down, up, click, dblclick, double down, up. The second release must not produce another click. Going through the window handle rather than the widget is deliberate, so the event route matches real use.

Other tests shift the same way. The check-flow and window tests stop calling `Click()` or `KeyPress` directly. They type into the line and click buttons with `QTest`, show the windows, and make them active. They also walk the tab round through the main window and the info dialog, including its tool panel, while a stray `QLineEdit` sits inside the browser view. The includes for `QKeyEvent` and `QLineEdit` are needed here for the helper and the stray page widget.